The masking of saved answer files decides that an answer is in some foreign encoding only by looking at its first bytes. An EBCDIC answer that opens with a space, a line feed or a comment, or a UTF-32 answer without a byte-order mark whose first character is not ASCII, passes as ordinary one-byte text. The known secret can then stay in the saved file, spelled in a way the masking never looks for. The hostile-answer tests should cover these shapes, at any size. They should check that no spelling of the secret, in any letter case or encoding, survives in the saved file or in the error text.

This header builds answers that are slow to read, grown to any size, each with the known secret `kHostileSecret` near its start. `HostileXmlShapes` pairs each shape with the refusal text expected from the client and the content type to send. `EncodedText` converts ASCII or UTF-8 through iconv into whatever encoding a shape needs. The masking side has recognised EBCDIC only as "<?" in EBCDIC or "<" followed by an EBCDIC letter at the very first bytes. It has recognised UTF-32 only as zeros around a first ASCII character. Any answer that opens differently falls through to being read as windows-1254 or UTF-8.

I could make that prefix check longer, skipping whitespace and comments before looking. But every lead I allow invites another one a peer can put before the markup, and a non-ASCII first character in UTF-32 breaks the zero pattern however far I skip. The masking is moving instead to scanning the whole answer for the first byte that is neither UTF-8 nor a character of windows-1254, or for two NULs in a row. Here I only need shapes that a prefix check gets wrong.

For EBCDIC I add three cases. One is IBM037 after a single space, sent with charset utf-8. One is IBM1026 after a line feed with no charset. One is IBM1026 after an ASCII-looking comment, again with charset utf-8. In none of them can a declaration stand, because a declaration only counts at the very start. Nothing names the code page, so the right outcome is a refusal with "kodlaması okunmuyor: \"EBCDIC\"", and the saved file holds a note only. For UTF-32 I put "Ş" first and encode the whole envelope as UTF-32LE under charset utf-8, and as UTF-32BE under charset windows-1254. The answer should still be read as UTF-32, refused as not well-formed because of the text before the root, and saved converted. I give it `n / 4` filler characters so its byte size stays near that of the other shapes at the same n.

The opposite edge matters just as much. A plain UTF-8 document must not be misread because it happens to contain `encoding="IBM037"` in its text. So I add a shape that opens with an xml-stylesheet instruction padded by 600 characters. Its body holds an escaped declaration and a bare encoding attribute naming IBM037. It should read cleanly with no refusal text, which shows that such words far from the start are not treated as a declaration.

The hostile-answer test currently walks units 1, 2 and 4 in both byte orders to look for the secret in the saved file. That misses EBCDIC spellings and other letter cases. I am writing a function that returns the secret as given, upper-cased and lower-cased, each in ASCII, UTF-16 and UTF-32 of either order, IBM037 and IBM1026. Each spelling comes paired with a description, so a failure says which spelling leaked. Case folding uses `std::toupper` and `std::tolower` on unsigned char, which is enough because the secret is ASCII. That needs `<cctype>`, and the pairs need `<utility>`.

The tests should pin down several things. Each new shape must be read or refused with its stated text within the time limit. The error text must contain no spelling of the secret. The EBCDIC shapes must save only a note. The UTF-32 shapes must save a UTF-8 conversion. The UTF-8 shape must read fine. The size check on the saved file has to allow for the note-only case, which probably means adjusting that test alongside its switch to the spellings list.